Skin archives zipped on Windows often store their entry names in the old DOS code page and leave the "name is UTF-8" flag unset. On Linux and macOS, a folder such as "Été rouge" stored that way comes out garbled, or is not found as a skin at all. Names in these archives should be read the way Windows meant them: skins listed, named, unpacked and opened under their proper names. A zip whose names are plain UTF-8 but unmarked must keep working as it does today.

When bit 11 of a zip entry's general-purpose flags is clear, the name carries no stated encoding. Windows zip tools have long written such names in code page 437. The archive reader probably passes these bytes through to libarchive or the filesystem as if they were the local encoding, which on Unix is UTF-8, so bytes like 0x90 or 0x82 produce invalid or wrong names. I plan to add a fixed 128-entry table for the upper half of CP437 rather than depend on a system iconv or QStringDecoder supporting "IBM437", which is not guaranteed everywhere. The rule I intend: if an unflagged name is valid UTF-8, keep it as it is, because many modern tools write UTF-8 without setting the flag; otherwise map each byte through CP437.

The edge cases that matter are names that happen to be valid UTF-8 in both readings and the full range of the table: box-drawing characters, Greek letters and ₧. Windows presumably handles this decoding natively, so the tests stay off Q_OS_WIN.

Each test should write a zip with the flag clear and confirm that bit 11 really is clear in the local header. It should then check that the skin list, the skin name, the unpacked folder name and the file contents all carry the decoded name. Rows are needed for a DOS name with accents, one with box-drawing and Greek characters, and one unmarked UTF-8 name. The editor's choice dialog and the command-line list, pick and pack paths each need the same check with two skins.